The report viewer has several gaps when it is used as a desktop application. Ctrl with + or − does not zoom, even though Ctrl with the wheel does. Shift+wheel and tilting the wheel do not scroll the page sideways. The window does not reappear where the user last left it. The load dialog has no list of recently opened reports. A report file dropped on the window is ignored. The title does not name the file being shown. Saving offers PDF twice and does not start beside the loaded report under its name.

Each of these should work the way users expect on a Linux desktop. The desktop tests should show it with real keys, a real wheel and a real window manager.

Today the preview sets up key actions only for search stepping. It zooms with Ctrl and the wheel, but no key sequence maps to a zoom step. The caption is set to "Report Preview : " plus the printer's title, and only when that title is not empty, so a file opened on the command line or through Load never shows in the title. A window with a report is placed from the report's stored preview rectangle, or at 500 by 500. Nothing remembers where the user moved or resized it. The save dialog lists the default type's pattern ".PDF (*.PDF)" and also "PDF document (*.PDF)", so PDF appears twice. It opens wherever the dialog defaults, with "*.PDF" as the name.

Zoom keys come first. QKeySequence::ZoomIn is Ctrl++, which on many layouts needs Shift, so Ctrl+= has to step in as well. Ctrl+− goes to ZoomOut. Both should step through the same menu percentages that the wheel uses. I want them as window-scoped actions, not checks in the event filter, so they follow the platform's key bindings. Sideways scrolling with Shift+wheel and tilt has to move by exactly one line step. It must not turn the page or scroll down.

For placement and recent files I would put a settings object behind a pointer, so the tests can aim it at a private ini file in the temp folder and never touch the user's real configuration. Restoring the place has to count the window frame. The restored rectangle is the outer one, so the first-show logic that grows the client area to a designed outer size must be told the frame is already included. Otherwise the window would grow by the frame each time it is shown. On first use, with nothing stored, the outer size should still be exactly 500 by 500.

The load dialog gets a combo of recent files, newest first, with an empty first entry. Choosing an entry selects that file, so pressing Return loads it. The dialog also opens in the newest file's folder, and its history lists the distinct folders. Dropping a file should be accepted only when the preview has finished and Load is enabled. The dropped file then goes through the same path as Load, so the title, the recent list and the save name all follow it. The file name shown must be cleared when the window is destroyed, or the next preview would inherit it. Save should start in the loaded report's folder with the report's base name and .PDF, and offer PDF only once.

In the unit tests for the file commands, the filter list and the save cases that picked the third filter have to change. One new case should check the folder and the suggested name after a Load. The name has dots in the middle, so the name must keep them and only the extension should change.

The desktop tests should drive everything but the drop through xdotool. Each zoom key and wheel combination gets its own expected zoom and horizontal offset, counted in HorzIncrement steps. After every step the status panel's zoom text, page 1 and a vertical position of 0 should still hold. The window test needs the outer geometry from xwininfo plus _NET_FRAME_EXTENTS. It checks the _NET_WM_NAME caption and sees that a second run comes back at the moved rectangle. It then picks the older file from the recent combo by keyboard and sends a synthetic drag-enter and drop on the viewport. Last, it saves with Return and checks that Andere.PDF begins with "%PDF".